On a long cruise the event grid fills up. After that, new events are still saved to the files, but they no longer appear in the grid. A message tells the user to restart the program. Instead, a full grid should drop its oldest event and keep showing the most recent ones, so no restart is needed.

Right now RecordEvent picks the target row from gridRow, or from g.row when EditingRow is set. If that row is outside 1 to rows−1, it shows the "The event grid is full" message and skips the grid cells. PutLastEventInGrid writes straight to g.Cell at gridRow with no check, so once gridRow reaches rows it probably indexes past the grid. Both places need the same fix. I'll put it in one helper in the grid code and call it from both. It returns early unless gridRow is at or past rows. Otherwise it rotates the cells from row 1 onward up by one, so header row 0 stays put, clears the last row, and sets gridRow to rows−1.

Resizing the grid would also avoid the limit, but it would grow without bound. A fixed window of recent events is what the user needs. Grids with fewer than 3 rows are left alone. RecordEvent should only make room when it is not editing, since an edit targets an existing row. Its cell writer should also check the row against rows, and the cancel path should clear cells through that same writer. A test should pin down three things: nothing moves while room is left, a full grid keeps the header and shifts the rows up, and the last row ends up cleared.